The benchmark compares Quick's encryption of the big file with cp, with cp plus sync, and with the shell's tools. It never measures just reading that file from the page cache. cp copies inside the kernel, but a program that encrypts the file has to read it into user space first, so the cp-based baselines understate what any such job must pay. I want a reading-only baseline, and a summary ratio of Quick against reading plus the synced copy. I also want the report to print without colour escapes when its output goes to a file.

Right now every command benchmark goes through TimeCommand. It runs the shell command once per iteration, then pauses timing and calls fs::remove on the path it was given as the command's output. A read-only command like cat into /dev/null creates nothing, so there is no path to give it. I don't want to write a second timing helper, because then the child-CPU reporting via ChildCpuSeconds and ReportChildCpu would exist in two places. So I'll let the made path be empty and skip the removal when it is. The existing callers all pass real paths and keep their behaviour. The new cat benchmark passes an empty path and removes nothing.

The cat benchmark gets the same byte count, Mib(256), and the same registration as BM_CpOfTheFile: milliseconds, real time, one iteration, five repetitions. Its medians then line up with the others. BigFile() is already warm from earlier runs, so this is a page-cache read. That is the point: it is the floor that a user-space reader pays before writing anything.

For the summary, PrintRatio already takes more than one denominator name. The compress line passes two and presumably adds their medians. So "Quick / (cat FILE + cp && sync COPY)" is just another call, with BM_CatOfTheFile and BM_CpAndSyncOfTheFile as the two names. I should confirm that PrintRatio sums its denominators rather than doing something else with them. I should also check how it behaves when one median is missing, for example because a run errored and ReportRuns skipped it.

The reporter currently inherits ConsoleReporter's defaults, which emit colour codes. I'll give RatioReporter a constructor that picks OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, so output saved to a file stays plain. That needs unistd.h, which probably still has to be included. To test, I'll run with output redirected to a file and confirm there are no escape sequences. I'll check that the cat benchmark reports without error and leaves the filesystem untouched. Finally I'll check that the new ratio line uses the sum of the two medians.